The entity fuzz targets each define their own Qt log silencer and abort-on-failure check. They do this in slightly different ways: some install the handler once at initialization, others on first input. The targets should share one common way to silence logging and fail. That keeps them consistent and easy to extend.

In this fuzz target, the anonymous namespace holds a discardMessage handler and a require helper that calls std::abort. An LLVMFuzzerInitialize installs the handler through qInstallMessageHandler. The sibling targets do the same job differently. They use a static local that installs ignoreMessages on the first call, they spell out if/abort blocks, and they slice off the selector byte by hand. I want all of them to pull silenceQtLog and require from a shared EntityFuzzSupport header in the entity_fuzz namespace. The local copies and the now-unused QtGlobal and cstdlib includes can then go.

Here the local checkStable template stays, because it is specific to this file. I drop LLVMFuzzerInitialize and call silenceQtLog at the top of LLVMFuzzerTestOneInput. For that to be cheap, the shared helper probably has to install the handler once and then do nothing on later calls. I still need to confirm that in the helper itself. The fuzz build still needs to find the header, so the build setup needs a look. A quick check is that this target builds and runs on its corpus with the same behaviour and no log noise.